Hit testing ignores billboards. A node marked as a billboard is drawn turned towards the camera, but clicking on it tests the node as stored, in its unturned orientation. A label that faces the viewer on screen can therefore be unclickable, for example when its stored orientation is edge-on to the camera. Clicks can also land where the label is not drawn. The same goes for everything parented under a billboard. Picking from a viewpoint should hit billboards and their children exactly where they appear on screen. A plain ray cast with no camera should keep seeing the stored orientation.

Today castRay works entirely from stored transforms. The root's frame comes from worldTransform. The recursive collect pushes the ray down through each child's local transform via intoNode, or passes it through unchanged for identity children. Subtrees large enough for a SubtreeIndex hand the whole search to closestHit, which has baked each descendant's transform to the owner. The winner's world coordinates and normal also come from worldTransform. Nothing looks at the billboard flag, so a billboard is hit in the pose it is stored in, not the pose it is drawn in.

The drawn pose depends on the camera, and only hitTest knows the camera, so castRay needs an optional camera world matrix. hitTest passes the point of view's worldTransform, or identity if there is none. rayCast passes nothing and keeps today's behaviour, which the test relies on. I will define a drawn world transform recursively: the parent's drawn world times the local transform, then turned by billboardTransform whenever the node is a billboard and a camera is set. That handles billboards under billboards, and children that ride along with a turned parent. The root frame and the winner's world transform must both use it too. Otherwise the reported world point and normal would be computed in the unturned frame.

Within a turned billboard subtree I can't derive the ray incrementally from the parent's local ray. The turn replaces the axes of the accumulated world matrix, so it is not a local factor. The simplest correct approach is to restart from the world ray for each billboard. I will keep the world origin and direction in Search, invert the billboard's drawn world, and continue collect below it as usual. Its children then compose normally in that turned space. A zero or non-finite 3×3 determinant means a flat space and should be skipped, and a negative determinant sets mirrored. I will factor out a determinant3 helper, since castRay already computes that expression inline.

The subtree index is the harder part. It flattens descendants into owner space, so it would index billboards in their stored pose and never see them turn. Rebuilding per camera is out of the question. Instead the index should stop at billboards: it records each visible one (with its inverse-to-owner and mirrored bit) in a separate list and does not descend into it. closestHit takes a callback and hands each recorded billboard the ray in the billboard's unturned space. It also passes the callback down to nested indexes. With a camera, my callback ignores that ray and places the billboard from the world ray. Without one, it uses the ray as given, so rayCast still finds billboards inside indexed subtrees. The billboard flag must go into the index fingerprint, so that toggling it invalidates the cached index. Billboard hits are recorded as ordinary candidates, not as the indexed result, so the existing nearest-of-both comparison should still pick the closest.

Edge cases: hidden billboards are skipped. A billboard whose drawn space is flat is skipped rather than producing NaNs. The root itself may be a billboard, which drawnWorld covers. Mirroring toggles along the index path and is recomputed from the drawn determinant when a camera is present.

The test should place a +Z-facing square label edge-on to a camera looking along +Y. It should check that a click at its projected centre hits the label, with world point (2,0,1) and a normal towards the camera. It should check that a child offset along local +Y is found where the turned frame puts it, at world +Z. A camera-less ray along +Y should miss, and a ray from above should hit the stored pose. After clearing the flag, the click should miss. Running it with zero and with twenty extra siblings probes both the direct path and the indexed path.